The editor's view switcher has MOD and FX modes, but choosing either of them shows nothing useful. The canvas draws and lays out only the main and engine pages, so the modulation and effects controls never appear. Those two pages should be live: their controls are built from the plugin state, they appear only while their mode is selected, they are laid out and labelled like the other pages, and any popup menu they open is closed when the editor goes away. Users need this to reach the modulation routing and the effects settings from the editor.

Today TinarCanvasView builds its controls by passing a PageBuilder over processor.apvts to buildMainAndEnginePages. updateViewModeVisibility shows profileCombo only on the main and engine modes and the engine sections' knobs only on the engine mode. paintOverChildren and resized have branches for those modes only, so ViewMode::mod and ViewMode::fx fall through and get an empty canvas. The fix is to give each of these modes its own page object and wire it into the same four places the existing pages use: build, show, layout and paint.

I'm adding ModPage and FxPage as members of the canvas and keeping each page's logic in its own class rather than growing buildMainAndEnginePages. Both pages build through the same PageBuilder, so their controls attach to apvts in the usual way. Each page also needs a parent component for its own widgets, so PageBuilder gains getParent(). Section titles on the new pages should line up with the existing ones, so I'm pulling the title rectangle out of drawSectionTitle into pageText::sectionTitleBox. That way a page can place or paint its own labels in the same 14-unit band.

ModPage takes the processor in its constructor, probably because it reads live modulation state, so it goes into the initializer list after pianoStrip. FxPage appears to need nothing at construction. Declaration order matters here. The pages are declared after profileAttachment, which puts them after the engine sections, and builder is created after those sections exist. modPage.build and fxPage.build run right after buildMainAndEnginePages. In updateViewModeVisibility, each page gets setShown with a check on its own mode, before resized and repaint run. In resized and paintOverChildren, each page's layout and paintTexts runs only for its own mode. The destructor already calls profileCombo.hidePopup because an open menu could outlive the look-and-feel. The mod page probably opens menus of its own, so modPage.dismissMenus() goes beside that call. I also expose getModPage and getFxPage so tests can reach them.

A test should switch through every view mode and check three things. Only the matching page's controls are visible. Layout runs without touching the other pages. Destroying the editor while a mod-page menu is open leaves no dangling popup.